When a named pipe sits where the zip archive is expected, assigning the zip file name hangs forever while it waits for a writer. Instead it should give up right away with the usual "Zip file could not be opened" notice and no error. A test should prove that it no longer hangs.

ReadArchiveDirectory first stats the path and quietly returns when nothing is there. Otherwise it opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that the thing is a regular file. The problem is that open on a FIFO blocks until a writer appears, so the S_ISREG check that would refuse the pipe is never reached. Adding O_NONBLOCK lets the open return at once, and the fstat check already in place then reports kMsgCannotOpenZip. I also add O_NOCTTY so that a terminal device cannot become the controlling terminal. I could refuse non-regular files after the stat, but checking the opened descriptor still covers the case where something else takes the path's place between the stat and the open.

If the fix fails, the test would hang the whole suite. So I need a test helper, RunInChildWithin, that forks a child, waits for it until a deadline and kills it when the deadline passes. The test calls mkfifo on target_ first; the body assigns the name and exits 0 only when the informations hold exactly "Zip file could not be opened" and the errors are empty. That ties the test to the message rather than just to the absence of a hang.